When TORVA_HOST is not set, the calculator's toolkit start-up leaves the host choice to the toolkit. On a machine with no display this can end in a calculator that runs but shows nothing. It should use the X11 host unless another host is named, so a missing display is reported as an error. The start-up sequence should also live in one place that can be called as a single main routine. That includes taking the argument words, starting and stopping the libraries, and building and running the panel.

Today the header offers only calcStartToolkit, which passes argc and argv straight to WindowProlog with the process allocator, and calcStopToolkit. Whatever happens when TORVA_HOST is unset depends on the toolkit. I want x11 as the default whenever the variable is unset or empty, and headless only when someone asks for it. That way a missing display makes WindowProlog fail with a one-line reason instead of silently running an invisible panel. Setting the environment variable before WindowProlog is simpler than changing the toolkit's own default. The toolkit's default probably suits other programs.

I am also moving the main routine here as calcMain. It starts BufferProlog with silent reporters, derives the settings file name from argv[0], starts the toolkit, builds the panel and runs it modally. It returns 1 if a library fails or the panel cannot be built, and it unwinds BufferEpilog on the toolkit failure path. The argument words go into a fixed table of at most kMaxArgumentWords, null-terminated. argv may be null when argc is 0. Tests should pin the truncation at exactly the limit, the null terminator, the null-argv case, and the x11 default for both an unset and an empty TORVA_HOST.